The textured mode of the spectrum mesh (mode 4) can stall a frame for seconds, or for good, when the surface is seen nearly edge-on and the bound image is filtered anisotropically. The software rasteriser's anisotropic filter walks a huge texel footprint for each hairline triangle. The wave scene already protects itself by drawing such triangles without anisotropy, but this mesh does not. I want the same protection here, with all other triangles drawn as before. I also want a way for tests and the bench to ask how many triangles the last textured draw treated this way.

Right now drawTextured culls the grid with cull.keep(bothSides) and gets a span of triangle indices back. It binds the normal and texcoord arrays and issues one glDrawRangeElements over the n x n vertices. That draw uses whatever filtering the bound texture carries. If the sprite path has set the maximum anisotropy, a triangle that turns into a hairline near the horizon costs the software rasteriser a footprint walk that grows faster than the square of the texel step. One such triangle can hang the frame. The wave scene solved this with its own texel-footprint test, and that logic is now being pulled out into EdgeOnGuard. Its begin() reports whether the bound texture is anisotropic. Its place() turns a position, normal and texcoord into a windowed, texel-scaled corner. Its static edgeOn() judges a triangle by those corners. And withoutAnisotropy() runs a draw with the filter dropped.

The mesh has no per-cell grid of flags like the wave's edgeOn_ arrays. Its triangles arrive as an index list that culling has already thinned. So I split that list instead. I add a small EdgeOnSplit that places every vertex once and then walks the kept indices three at a time. It sorts each triangle into an others or an edge-on vector and keeps the original order inside each group. The buffers live in a leaked static, and so does the guard. They are grown and never shrunk, so a steady frame allocates nothing. The leaked static also avoids teardown-order trouble with the GL context at exit. I chose this over marking the whole draw non-anisotropic whenever any triangle is edge-on. That would blur the entire sheet to save a few pixels.

Draw order matters, but only a little. The others go first with anisotropy still on, and then the edge-on set goes inside guard.withoutAnisotropy. When begin() says no, or no triangle qualifies, apart() returns an empty span. I then draw kept exactly as before. That keeps the common case identical, and I never touch others() while it is stale.

There are a few edge cases. An empty kept list has to skip begin() entirely. apart() checks for that first and resets lastCount to zero in every path, so the counter never reports an old frame. A kept size that is not a multiple of three should not happen, but I round down rather than read past the end. Corner placement uses a.positions, a.normals and a.texCoords in the same n*n layout the draw uses. Whether the guard's place() handles sphere-map texgen the way the wave's old code did is worth checking. That logic now lives in the guard rather than in either caller. The lambda that draws the spans keeps the empty check, so an empty others half issues no call.

Beyond this file, the header comment for drawTextured has to say that edge-on triangles are drawn last without anisotropy. I also expose texturedEdgeOnTriangles() to read lastCount. The wave scene's tunable limits, edgeOnTexelsPerPixel and edgeOnPixelsToHorizon, move into the guard, so any tests or bench code that set them probably need to point there now.

A test should bind an anisotropic texture and tilt the mesh so some triangles go edge-on. It should then check that texturedEdgeOnTriangles() is positive and that the frame completes. Next it should draw face-on and check that the count is zero. Last it should draw with an isotropic texture and check that the count is zero and the picture matches the single-draw path. It is also worth confirming that the texture's max anisotropy is restored after the draw, so later meshes still filter as the sprite set them up.